The ascent message type carries dozens of loosely related fields side by side: the station's codes, the source file and its name, the cloud group, the part of the product being built, and the level profile with its count and shear count. Reading any code that uses it, you cannot tell which concern a field belongs to, and it is easy to reset or copy the wrong set. The fields should be grouped by what they describe: the station, the ascent's source, the product being made, and the level profile. The check-data presenter and its tests must keep behaving exactly as before.

The check-data presenter tests reach straight into the message's flat fields. The fixture names the saved-results file from m->SourceFile. ResultsFile builds fake records from m.Levels, cycling on std::max of m.LevelCount and 1. Several tests flip m->PartI to get the ".rjII" file, set m->SystemCode to check which systems draw large points, and edit m->Levels[i].RejFlags or Time to simulate changed ascents. The presenter itself reads the same flat fields: SourceFile and SourceName when offering to load saved results, SystemCode for LargePoints, and Levels and LevelCount everywhere.

The message is being reorganised so these fields live in named groups. Levels, LevelCount and ShearCount go under Profile. SourceFile, SourceName, CloudGroup and CloudGroupInvalid go under Ascent. PartI goes under Product. SystemCode and StationInd go under Station. After that the old flat names no longer exist, so every test here that touches them stops compiling until it is moved to the grouped path. This file has to follow, and so do the presenter, the generated-ascent flag round-trip test and the ZEF load tests. Other users, probably including TProfileBuilder, NameAscent and SetGeneratedStation, still need a look.

I could keep the old names alive as reference members or forwarding accessors and leave the tests alone. Reference members would break the message's copy and assignment. Duplicated fields would drift apart. Either way readers would have two spellings for one thing, and the point of the regrouping is that call sites say which part they touch. So I'll rewrite the accesses directly: m->Profile.Levels, m->Ascent.SourceFile, m->Product.PartI, m->Station.SystemCode. The tests stay otherwise untouched.

A few spots need care. In LongBuiltAscentRoundTrip, PartI is set on both messages in one chained assignment, m->Product.PartI = again->Product.PartI = partI, which works just as it did. RunLongAscentRoundTrip picks ".rjI" or ".rjII" from Product.PartI, and that choice must still match what the presenter writes. ResultsFile keeps its guard against a zero level count; only the path to LevelCount changes. The BandChanged call in OKAfterEditing grows past the line limit with the longer paths, so I'll wrap it and keep its "one level" comment beside the second pressure. The lambdas P(i) that read pressures just need the new path inside. The tests in AFailedSaveKeepsTheCheckOpen and HeadlessRunConfirmsAndSaves only touch Levels, so they change the same way.

What must not change is every expectation. That includes the caption built from the source file name, LargePoints being true for system codes 0, 2, 4, 6 and 7, 29 clean levels out of 30 with level 5 flagged 31, and Rows[5] matching FormatLevelLine. The saved file size must stay 64 bytes per level, flags must be written back into Profile.Levels on OK, and there must be no write-back when a close is declined. The answers prompted in each case and the files left behind must also stay the same.

So the tests themselves are the check. With identical expected values and only the access paths moved, passing them shows the regrouping is a pure rename for the presenter. If any number or message moves, a field went into the wrong group or a copy was missed. I'll add no new tests for this. The generated 3000-level round trip and the part I slice check in the other test file cover the same ground from real loaded ascents.